Several dialogs (footer lines, QSL dates, new log, print options, ADIF import, managers) build their own plain "&Help" button and wire the topic by hand, some through a setter callback and others through a signal. F1 does nothing in them. Every dialog should offer help the same way, with F1 working too, so users get consistent help everywhere.

Today each dialog makes a bare QPushButton labelled "&Help" and connects clicked to a lambda that calls a stored help_ callback with its topic string, or in PrintOptionsDialog straight to a helpRequested signal. HelpButton already carries the topic, handles F1 in the dialog it is given and emits helpRequested. So I make it the one way a dialog offers help and have each dialog forward HelpButton::helpRequested to its own helpRequested signal. NewLogDialog loses setHelpHandler and help_. The other dialogs' leftover help setters, and the callers that used them, still need a look.

Most dialogs build their buttons before the layout puts them in a window, so they pass nullptr as the dialog. The header comment should say that this is allowed, and that F1 then works in whatever window the button ends up in. I set setAutoDefault(true) so that Enter on the focused button still asks for help. Tests should check that F1 and clicking both emit the right topic, for example "new_log" and "tools33".